When the settings window or the main window is closed and opened again, keyboard focus comes back to whatever had it when the window closed. That might be a control a few Tabs in, or the full reset button after its confirmation prompt was cancelled. A screen reader user therefore hears something different on each opening, and can land one keypress away from a destructive prompt. Each opening should start on the control the window first opened on. That control should open nothing and show no other page, and a screen reader should announce it exactly once per opening.

Today neither window does anything about focus on a later show. Qt restores the window's last focus widget, so what a user lands on depends on where they were when they hid it. The settings window is the sharper case. Cancelling the full reset prompt returns focus to the reset button, and if the window is then hidden, the next opening starts there. Space on that button opens a confirmation window again. The same history dependence applies to the main window.

The settings window gets a showEvent override that calls the shared focusOpeningControl helper from opening_focus.hpp on non-spontaneous shows, then scrolls the focused widget into view. Spontaneous shows, such as a restore from minimised, keep their focus, because that is not a fresh opening. I want one shared rule in the helper rather than each window remembering its own "first" widget. That is why the test asks, through keyEffectOf, what a control's key does, and the buttons that open windows are marked with setKeyEffect and KeyEffect::opensWindow. Probably the main window needs the same treatment. The test covers it, so I still need to check its show handling.

Edge cases. The opening control has to be the same object every time, not just one with the same name, so the test compares pointers. The announcement has to happen once, which matters because a window manager activates the window after showing it, and that activation could trigger a second focus report. The test's reopen helper therefore calls setActiveWindow explicitly after open. On the very first open nothing should be heard from heardFocus, and the chosen control must report KeyEffect::stays. The reset path needs the confirmation presenter's dialog to be really gone before the window is hidden. The test cancels, reactivates, asserts focus is on reset, and only then hides and reopens.

Other things shift with this. The reading-order walk test for the settings window assumed it started at the top. Now it opens on a later control past the button that opens the main window, so that test must put focus on openMainWindowButton first. The settings window needs recoveryCard, openMainWindowButton and confirmations accessors for the test to reach those controls. The file dialog change, where dialogs are kept closed instead of deleted on close and results are spoken once back in the window, rides along in the same work. It has its own settings-window test.

The test should pin down these behaviours for both windows:
- After 3, 9 and 14 Tabs, hiding and reopening lands on the same first widget.
- That widget is announced exactly once, with its accessible name.
- The reset and open-main-window buttons are classed as opening windows, so they can never be chosen as the opening control.
- Reopening after a cancelled reset prompt lands on the first control, not on reset.